Reading PNG and BMP files needs three fixes.

PNG files are decoded without checking their chunk checksums. When something is wrong with the file structure, the error messages are vague, for example "bad zlib header" or "the file ends inside its data".

A caller cannot say how large a picture it is willing to take. A small file that declares 16384 × 16384 pixels gets past the size checks even when the caller cannot use it. The caller should be able to pass a maximum width and height and get a distinct "picture too large" error before any pixels are allocated.

Run-length BMPs are mishandled when runs or absolute blocks in the row padding name palette indices that do not exist. Those pixels are never shown, so these files should decode.

Today the PNG path wraps stb_image. Every allocation goes through `LimitedMalloc` or `LimitedRealloc`, capped by a thread-local limit derived from the header plus `kSlackBytes` of room. That stops inflate bombs, but it leaves the rest to stb. Chunk checksums probably go unverified, which is why the existing test helper `with` can patch header bytes without repairing anything. The failures that do surface come out as a few generic reasons. I am replacing this with a front-to-back chunk reader on zlib. It reads from memory or from an open file through `PngSource`, in `kBlockBytes` pieces, and checks each chunk's CRC as it goes. Because the reader owns every step, each fault can get its own message naming the chunk.

I could keep stb and tighten the allocation cap, but that would not give checksum checking or precise messages. Streaming from the file also means a size refusal costs only the header. For example, a 1 MB file declaring 16384 × 16384 with a limit of 9999 × 9999 never reads past the header.

The tests carry most of the weight. Since checksums now matter, the mutating helpers must repair CRCs, so `with` and `sized` pass their result through `WithPngChecksums`, from a new test support header. A separate `raw` helper keeps a deliberately bad checksum. The bomb also needs checksums fixed, so that it still fails for being larger than its picture rather than on a CRC. To aim at the image data, I locate the first "IDAT" in the good file and read its length with a small `GetBE32`.

The edge cases I want pinned are these:
- a corrupted IHDR byte gives "bad checksum in chunk IHDR";
- truncation at each boundary: right after IHDR, inside the next chunk's header, inside IDAT, and after IDAT with no IEND;
- a length of 0x7FFFFFF0 runs off the end of the file, while 0xFFFFFFFF exceeds what a chunk may hold;
- a chunk type made of control bytes is reported escaped as `\x1B[2J`, so terminal escapes never reach the terminal;
- an unknown critical chunk "IDAX" is refused by name.

The zlib header case needs two forms. With a bad CRC, the checksum error comes first. With a repaired CRC, zlib's own "incorrect header check" comes through. Flipping the last IDAT data byte with the CRC repaired should probably hit the Adler checksum and report "bad checksum in its image data".

For the caller's limit, `DecodePng`, `LoadPictureFile`, `DecodeBitmap` and `LoadBitmapFile` take a width and height. The comparison is strictly greater-than, so the test checks the boundary exactly: the 20 × 15 picture decodes under {20, 15} and throws `EPictureTooLarge` under {20, 14}. On the bitmap side, `ReadLayout` weighs the declared size against the limit right after its own maximum-side checks. A tiny run-length file declaring 16384 × 16384 is refused from memory under {9999, 9999}. From a file under {16384, 16383}, it is refused on height alone, and the test checks the reported `Height()`.

The run-length fix is in `DecodeRunLength`. A run placed wholly past the row's end has `shown` equal to zero, yet the code still looks up `palette[code]`. With an index beyond the table, that lookup is wrong, and the file is probably refused today. Guarding both the 8-bit and 4-bit branches on `shown > 0` covers runs. The absolute-block path still needs a look to make sure it also skips lookups for padding pixels. The test uses index 9 in a run and in a three-pixel absolute block past each row, and expects the same picture as without them.